When a connection to the server fails, the host application only learns "no connection". Nothing says whether the name did not resolve, nobody was listening, or the attempt timed out. The reason should reach a registered log handler, while standard output stays quiet.

Today SocketConnect returns only false. Proxy::Connect passes that on as a bare failure, so the resolve, open, refused, timed-out and already-open cases all look the same to the caller. I am giving SocketConnect an optional out-string that describes the failure, and a platform helper that turns the error code into words. Proxy::Connect then logs that text through LogDetail. The log-handler tests pin the exact "refused (nothing listens on that port)" message, and they check that nothing is printed to standard output.

This end-to-end test file has no behaviour change. Its Locked lambda in the raw-each test is one long line, which probably runs past the formatter's column limit. With formatting re-run over the touched sources, I wrap that call onto two lines so the file stays formatter-clean. The test's logic, its 500-record setting and its assertions stay exactly as they are.